The counter keyboard tests build their members and books with their own raw INSERT statements into hyk and tsk. Other test files do the same, each in a slightly different way. Every copy hard-codes the column list and its filler values. When a setup insert fails, the check sits inside a helper, so the test keeps running and then fails later at some unrelated assertion. I want these tests to seed the shop through the one shared test builder, so a row is written the same way everywhere and a refused row stops the test at the point where it was refused.

In this file, two local helpers write the fixtures. addMember inserts into hyk with a fixed pinyin 'X', sex '男', balance 0 and a join date of 2026-01-01, and only the number, name and type vary. addBook inserts into tsk with title '书', pinyin 'S', kind '武侠类', deposit 20 and state '在库', and only the number, stock-in date and daily rent vary. Both wrap the exec in QVERIFY inside a void function. When that QVERIFY fails, it returns from the helper and not from the test slot, so the test goes on against a shop that is missing a row. The background-jobs and ledger tests have their own addMember variants with different column sets, and the ledger one uses qFatal instead.

The shared ShopBuilder already has Member, Book and Rental structs and add overloads that return an Outcome. I will call those directly in each test slot and wrap each call in QVERIFY_OUTCOME. A failure then returns from the slot itself, at the line that seeded the bad row. That is the main gain over keeping thin local wrappers around the builder. Wrappers would bring back the same return-from-helper problem unless they were macros.

The counter tests only vary the number, name and sometimes the type of a member, so I will keep one small local function, member(), that fills a ShopBuilder::Member. It takes the type as a default argument of MemberTypes::Junior and keeps pinyin "X" as before. The rest, such as sex, join date and phone, comes from the struct's defaults. memberTypeTakesNoKeys still passes "高级会员" explicitly, because that test reads the type back from the combo box. For books I will write ShopBuilder::Book with designated initializers for number, dailyRent and stocked. Title, kind, deposit and state will then come from the builder's defaults, not the old literals. I still need to check that none of these tests depends on those old values, in particular that the default state is the on-shelf one, since the rent flow needs the book to be available.

The one real edge case is bookWithoutStockDateIsRentedOld. It seeds a book with an invalid QDate and expects it to count as old. The old helper's comment said an invalid date stores NULL. I need to confirm that the builder's Book insert binds an invalid QDate the same way, as NULL, so the test keeps checking the missing-stock-date path and not some stored value. The rentals in spaceTicksTheCurrentRow are still inserted into zjk by hand together with an update to tsk. I will leave them as they are for now, since this step is about members and books.

Other code has to move with this. The file needs to include ShopBuilder.h. The background-jobs and ledger tests get the same treatment, which means the builder needs the member's document and address columns and a returned-on date for rentals, for the fixtures that set those. The builder header also has to pull in the outcome-check and TestShop headers so that its own short forms can use QVERIFY_OUTCOME.

There is no new behaviour to pin down. The existing assertions have to pass unchanged on fixtures built the new way: scans replace the member number, an unknown book gives focus back, stray keys leave the member type alone, an undated book rents as old, and Space toggles rows with live totals. If any setup row is refused, the test should now fail at the seeding line with the builder's reason.